Line discounts and surcharges in the invoice XML copy the stored percentage and amount almost verbatim. Percentages can carry too many decimals, amounts can be unrounded, and empty or non-numeric texts still produce elements. The exchange schema wants two decimals for the percentage and two to eight for the amount, so such invoices can fail validation.

Today copiedDecimal serves both Percentuale and Importo. When the text reads as a locale number, it keeps the stored decimals with a minimum of two, so "2,675" becomes "2.675". Otherwise it swaps commas for points and escapes markup characters, so "" gives an empty element and "1,2,3" gives "1.2.3". writeLine always writes both elements whenever a discount type exists. The two fields have different precisions, so I'm giving each its own formatter: percentage rounds to exactly two decimals and raises ConversionError on non-numbers, and discountAmountOf rounds to eight decimals and pads to at least two. Tweaking copiedDecimal wouldn't cover both precisions.

The writer then needs to decide what to emit. I'll add readsAsNumber and write each element only when its text parses, and skip ScontoMaggiorazione entirely when neither parses. Tests should pin down half-away rounding at both limits ("2,675" to 2.68, "0.000000005" and its negative to ±0.00000001), trailing-zero trimming ("0.6993000000" to "0.6993"), and the throws on "1,2,3" and an empty text.